The schematic layout of the Moscow map still comes out with two faults that the map test has to list as known: a crossing between Киевская - Парк Победы and Кутузовская - Студенческая is lost, and the lines around Киевская meet in another order. When faults survive both the default layout and the retry with the troubled runs routed first, the layout should get one more chance to find another way around them, within the shared search budget. The aim is that Moscow passes the shape test with no known faults listed.

Today `LayOutSchematic` makes a first layout with the default routing order. If faults remain and the troubled-first order differs, it makes a second layout from that order, keeps whichever has fewer faults, and mends it. Both layouts pull every step towards its run's course with the same weight, `kAwayCost` per grid unit off the course. That pull applies while the runs are routed and also while the layout is improved afterwards. When the faults come from the layout being held tightly to the stations' geographic places, as seems likely for Киевская, re-ordering alone can't help: each attempt is pulled back to the same shape.

My plan is a third attempt under the same budget, run only when the kept layout still has faults and the last router reports `WithinBudget()`. It uses the troubled-first order again, but the pull is halved only during the improving phase, via a new `kLooseAwayCost` of 4. Routing itself keeps the full pull, so the runs first find their ways as before. Once the runs are routed the router switches `pull_` to `improvingPull_` before it builds the cost model, so the improvement can trade distance from the course for fewer bends or other ways around the faults. The third layout replaces the kept one only if it has strictly fewer faults, so the existing results can't get worse.

The distance-from-course tables are the costly part of this. Today the router fills `away_` lazily with `kAwayCost`. `MakeCostModel` separately recomputes the same tables for every run from the network and spots, so the work is already done twice within one layout. With three layouts and two pulls, I'd rather compute each table once per network. A `CourseDistances` cache keyed by run index and pull, owned by `LayOutSchematic` and passed down through `LayOutFrom` into each `Router`, serves every layout and every routing round. `Away` then goes through it, and `MakeCostModel` takes the prepared `away` vectors instead of recomputing them. That drops its network, width and height parameters, and its declaration needs a matching update. The key has to include the pull, since the same run has a different table for each weight. It is only correct if run indices and `Spots(run)` are the same across layouts of one request. `FindRuns` on the same request and the ideal places should make that so, but I still need to check that `Ideal` doesn't depend on routing state.

A few details need care. When no second router exists, the budget and search count come from the first router; otherwise from the second. The kept attempt becomes a pointer so it can be redirected to the third. The third attempt is default-constructed and its fault count is only read when it actually ran. Both `LayOutFrom` and the `Router` constructor take the pull with `kAwayCost` as the default, so the first two layouts behave as before. The per-router `away_` member goes away.

For tests, the shape test for schematic maps should drop Moscow's two known faults. The comment there then mentions only London's faults. Moscow must then pass with no crossings lost or neighbours reordered, while the displacement limit stays as it is. London's listed faults should still hold exactly, which checks that the strict "fewer faults" rule and the unchanged first two layouts leave London's outcome stable.